The plate-solve action builds its list of named reference stars (the pole star plus the hemisphere's reference stars) in a private helper inside the main window. It reads the pattern-star catalogue resource itself and only logs a warning on failure. Naming these stars belongs with the star data, so other code can reuse the same list. Plate solving should behave as before.

Right now on_actionSolve_Now_triggered calls a file-local referenceStars(hemisphere). That helper takes the ids from patternStarIds, reads ":/starData/PatternStars.csv" through readCatalogStars, and pairs each id with its CatalogStar into a QVector<NamedStar>. If the read fails it logs "Plate solving: the reference stars cannot be named" through qWarning and returns an empty vector. This logic does not depend on the window. Keeping it in an anonymous namespace means any other caller that wants the named pattern stars has to duplicate the catalogue read.

I will drop the helper and call a shared patternStars(hemisphere) next to patternStarIds. The star-data code probably has to declare and define it, with the same loop and the same failure behaviour: an empty list and a warning. The call site keeps its shape, since start() still gets a QVector<NamedStar> for North or South. A test should check that patternStars returns one entry per id from patternStarIds, in the same order, for each hemisphere. A missing or unreadable catalogue should give an empty list. The plate-solve task's handling of an empty list still needs a look.